The Windows corpus printer can't run under Wine. Before each request it takes away the value it stored for the last one with DeletePrinterDataW, and Wine's spooler doesn't have that call. So any request whose value must be missing can't be set up there, and the corpus build stops. The corpus should build the same way under Wine as on real Windows. A request with a value should still see exactly the bytes given as REG_BINARY. A request with no value should see a printer that really has nothing stored.

Today SpoolerCorpusPrinter owns one spooler printer, "corpus". It keeps a std::set of the value names it has written. On each Store it calls SpoolerPrinter::Remove, which is DeletePrinterDataW, for every name in that set, and it accepts ERROR_FILE_NOT_FOUND. Then it clears the set. If there are bytes it writes them with SetPrinterDataW as REG_BINARY. Removing a value only works if the spooler has DeletePrinterDataW, and Wine's doesn't.

I don't want to overwrite the old value with something empty, because an empty binary value is a different state from no value at all. Instead I'll use a second printer, "corpus empty", and never write anything to it. Create sets up "corpus" first and then "corpus empty", and returns the first failure reason. Store with no bytes only points current_ at the empty printer. Store with bytes points at the holding printer and sets the value. Name() returns the name of whichever printer current_ points to, so the caller asks the right one. current_ starts on the empty printer, so a Name() call before any Store names the printer with nothing in it.

There is one edge case. Values written to the holding printer stay there, so a later request may see an earlier value under another name. That is only harmless if each request looks up one value name. It probably does, but the planner still needs a look. With the stored-names set gone, Remove has no callers, so it comes out of SpoolerPrinter along with its declaration. A test should check three things: after Store with nullopt, the printer Name() returns holds no value. After Store with bytes, it holds exactly those bytes, including short and long ones. And the two Create calls work on both Windows and Wine.